In the page list, the action entries (such as Help or About) fire as soon as the keyboard lands on them. Someone moving through the list with the arrow keys can't get past these entries without opening help or an about box, and the current row keeps jumping back to the page. Arrow keys should move over action entries without running anything, leaving the shown page shown and selected. An action should run only on a mouse click, or on Enter, Return or Space while the keyboard is on it.

Right now `ListSelectionChanged` does everything in one place. When the new item is an action entry, it clears the selection and reselects `m_currentPageItem`. It also calls `setCurrentItem` back to that page and then triggers the action. Since arrow keys change the selection, just moving onto Help runs it. Moving the current item back to the page also means the next Down press lands on the same entry again, so the keyboard can never get past it.

I'll keep the visual part in the selection handler. The selection stays on the page and the page stays shown, but I'll stop moving the current item, so the keyboard's place rests on the action entry. Running the action moves elsewhere. A click goes through `itemClicked`, which puts the current item back on the page under a signal blocker, as the old code did for clicks, and then triggers. Keys go through an event filter on `m_list` that catches KeyPress for Return, Enter and Space. If the current item maps to an action, the filter triggers it and eats the event. I'm choosing an event filter over `itemActivated` because activation depends on the platform: Space isn't activation, and single-click activation settings vary. On a page entry the keys aren't handled, so they go on to the list and nothing runs.

The test should cover each of the three keys. Arrowing over both action entries runs neither action, the current row does reach them, and the second page stays current and the only selected item. The key then runs exactly the action it sits on. Back on a page entry, the key shows that page and runs nothing. The existing click test still expects the current row to return to the page.